Making a batch-list thumbnail can use huge amounts of memory. A picture file whose header claims enormous dimensions gets decoded whole, and so does a large non-JPEG picture. Thumbnails should stay within a fixed memory cost, and files too large to decode that way should be refused like unreadable ones.

MakeThumbnail opens a QImageReader with auto-transform on and reads the stored size. It asks for a scaled size only when the handler supports ScaledSize, which in practice means JPEG. Every other format is decoded at full resolution, then scaled and painted onto a white RGB888 canvas. Nothing limits how many pixels a header may promise, so a crafted or very large PNG can take enormous memory. I'm moving decoding into a shared platform::decodePicture, probably in platform/ImageCodec. It takes a callback that turns the stored size into the target size and reports its refusal reason, so the size check and scale-on-read live in one place instead of in a per-format option. The header comment should then say the decoder is picked by content and that oversized files raise.

Orientation needs care. I read the transformation from a header-only reader. The target size is computed on the turned dimensions and handed back transposed, because the decoder works on the stored picture. The mirror and rotation are applied afterwards by hand. Transparent parts still have to end up white, which probably depends on how decodePicture flattens alpha, so that needs a look. Tests should run each thumbnail in a child process and check peak resident memory. They should cover over-large header rows raising an error that names the file, and a 12000×12000 PNG giving 128x128 under 512 MB.